When a WMA file also carries an ID3v1 tag at its end, the tag list the WMA stream reports should show that tag's fields as well as the file's own attributes. The ID3 fields should come first, in a fixed order, followed by the attributes. This matters because users see consistent metadata whichever kind of tag a file carries. The behaviour needs a regression test so that it cannot silently change.

The WMA engine test already opens a tagged file, checks its tags and closes it, then moves on to files that are not WMA, are damaged or are missing. Nothing yet covers an ID3v1 trailer on a WMA file. I still need to check the engine's tag reading to confirm it looks for the trailer and puts it ahead of the attributes. The expectation I want to pin down is seven ID3 pairs first, in the order artist, album, title, genre, comment, year, tracknumber, then the first attribute, "Duration". Building the fixture inside the test keeps it self-contained. I take the bytes of the existing tagged file and append "TAG" followed by fixed-width fields: 30 bytes each for title, artist, album and comment, 4 for year, and one genre byte. A small lambda pads each text with NUL bytes and truncates it to its width.

Checking only the names would pass even if the values were shuffled, so I also assert that the first tag's value is "Id3 Artist". I compare the first eight names rather than the whole list, so that later attributes can change without breaking this test. The comment field is left empty on purpose, which also covers an all-zero field. Because the same stream object opens another file after CloseSource, the test also shows that opening works after a close.